Several declarations in the public header for the untyped pointer set (V_SetVoidPtr) and its cursor (V_PSetVoidCursor) carry no comments. A reader cannot tell whether the set owns its pointees, what a failed copy does to the target, or what the copied cursor shares with the original. The other public headers are getting the same treatment, and this header should say these things so callers need not read the implementation.

Today the header already notes some behaviour. The destructor deletes the store and never the pointees. Assigning to itself changes nothing. pick returns the smallest element, or null when the set is empty. createCursor returns a cursor that is not valid and that the caller deletes. Several things are still unexplained. The class has no summary saying it is an ordered set of untyped, non-null pointers that never owns what they point to. The copy constructor does not say it copies pointers only, or that a failed copy leaves the target as it was. The cursor's copy constructor does not say it keeps the owner, position and validity but has its own position holder. cardinality, empty, contains and clear have no comments at all. The "non-null" and "leaves the target as it was" claims depend on the implementation, so I probably need to check the .cpp before writing them down, unlike the short accessor notes.

I am only adding comments. No signatures or behaviour change, so no caller needs updating. The wording matches the sibling headers: V_Array describes its failed copy the same way, and V_ListPtr says "copies the pointers". Because no behaviour changes, a rebuild is the real check. If anything is pinned by a test, it should be the documented guarantees: a copy that fails partway leaves the target unchanged, and a copied cursor moves independently of the original.